Knowing which row and speed column of a fuel map the current operating point falls on is worked out separately in more than one place. The single-cell editor and the tuning page each spell out the TP14/TP23/IAP choice. That knowledge should live in one place next to the operating point, so the callers cannot drift apart.

Right now the operating-point header offers the point computation but no query for a map's row or column. Picking a map's row and column is left to callers. The editor's AdjustMap chooses iapRow or tpRow by table and uses nested ternaries to pick tp14SpeedIndex, tp23SpeedIndex or iapSpeedIndex. MapInFront on the tuning page hard-codes the same choices, together with the image offsets and speed axes. Since there is now a FuelMap description with a load kind and a speed axis, I want two small queries beside ComputeOperatingPoint. One gives the row: the pressure row when MapDef says the load is Pressure, and the throttle row otherwise. The other gives the column on that map's own speed axis. This header needs the fuel-map header so it can use FuelMap.

I prefer a switch over FuelMap for the column rather than storing an index array in OperatingPoint. That keeps the struct's named fields for existing users. The switch needs a fallback return of 0 after it. Callers still check the result with ValidIndex or OnGrid, so an index off the grid still falls through as it does now. Tests should confirm that the IAP map reads iapRow and iapSpeedIndex, and that each TP map reads tpRow and its own speed index. They should also check that coupled TP14 editing still moves the TP23 cell at TP23's own column.